The list indicator on the status bar shows the list's name, its conversion steps and its line count. It does not show when a list holds text beyond code page 932, the case in which the Shift_JIS steps are greyed. Users can't tell why those commands are unavailable. The indicator should mark such a list as "UTF-8", and that mark should stay current as the commands' states change.

Today OnUpdateIndicatorList builds its text from the list name, the steps recorded in pDoc->m_steps[nList], the grouped line count and the optional note about bytes after a zero byte. It ignores pDoc->m_encoding[nList]. I want to append "  UTF-8" when that is TextEncoding::Utf8, placed after the steps and before the count, because it qualifies the list the same way the steps do. I'm only reading a flag the document already keeps, with nothing new to compute, so the indicator stays cheap and still doesn't walk the lines.

The text is only as fresh as the indicator's update. CCommandActions::RequestUpdate's deferred callback calls UpdateStates directly, which refreshes the shared actions but not the status bar panes. I'll route that callback through m_pFrame->UpdateCommandActions and note in its declaration that it covers the panes too. A test should check that a list with text beyond 932 shows "UTF-8" with the Shift_JIS steps greyed, and that it disappears after switching to a 932-only list.